The timed loop in the sort benchmark lives inside the benchmark function, built from lambdas over local state. It can only run under Google Benchmark's state, so the batching behaviour has no unit test. Behaviours such as checking the short last batch, checking every element of every result, and pausing the timer once per batch boundary are untested. I want that loop and its pool of arrays to be testable on their own with a fake state. Benchmark output and the correctness checks should stay as they are.

Today sortBenchmark holds everything itself. It builds a pool of poolArrayCount(n) arrays and prefaults the heap for the merge, radix and counting buffers. Two lambdas do the batch work: refill copies the distinct inputs in turn and starts the clock and fault count, and endBatch adds up time and faults and then checks each used slot against std::sort. The loop pauses the timer whenever the pool is full, and after the loop a final endBatch runs. All of this shares locals, so none of it can be reached from a test, and a regression such as dropping the last short batch would go unnoticed.

I'll move the state into a class, TimedPool, and keep its constructor, refill and endBatch next to Harness. The constructor takes over the prefault sizing, including the counting-table term used only when sort is sortCounting and the table is within maxCountingTableBytes. The loop itself becomes a template, runTimedBatches, over the state type, so a test can pass a struct with begin/end, PauseTiming and ResumeTiming. I prefer this to abstracting the benchmark state behind an interface, because Google Benchmark's state is a concrete class. The template also keeps the hot path free of virtual calls. The benchmark then reads sorted(), seconds() and faults() to record calls and the page_faults counter, and it keeps the same SkipWithError message.

The test should run 3·poolArrayCount(n)+5 iterations with a sort that is wrong in exactly one chosen call and element. The wrong positions to cover are the first call, the first call of the second batch at its last element, the first call of the short final batch, and the very last call at its last element. Each must fail with the "differs from std::sort at element" message. A clean run must sort every iteration and pause exactly three times.